The export test exportWritesTheFilteredRecords is flaky. Its expected count of completed records depends on the hour it runs, because records dated a few minutes back fall into yesterday shortly after midnight. It should give the same result whatever time it runs.

The test inserts a batch of order_records whose created_at values are spread back in time by minutes. It then relies on the screen state's default period, commented as "today's completed", and expects 1,840 completed rows. Just after midnight, records up to 38 minutes back land in yesterday, so the today filter drops them and the count changes. Any rows left in the table by earlier tests could also shift the number.

I'd rather not freeze the clock or shrink the time spread. The simplest fix is to pin the test's inputs. I clear order_records before inserting, so only these rows exist, and I set the page to AdminRecordsScreenState::AllTime before setting the status. The status filter alone then decides the count, and the comment should say "the completed" instead of today's. The test still covers the export endings. What it pins down is that the exported count is 1,840 at any hour.